The fetch-job test comparing the media count of a read user page, which checks that the job ends with the code of the answer, does not build cleanly now that the count is probably an optional 64-bit value. The check should compile again, compare against the right type, and print readable values when it fails.

In `EndsWithTheCodeOfTheAnswer` the test compares `read.info.mediaCount` against the literal `3u`. The page-reader tests hold the expected count as a `boost::optional<std::uint64_t>`, so `mediaCount` is probably that type too. Comparing an optional of `std::uint64_t` with an `unsigned int` literal likely fails template deduction in the optional's mixed `operator==`, because one side gives `std::uint64_t` and the other `unsigned int`. It may also not build because gtest cannot print a `boost::optional` when the check fails. I write the expected value as `std::uint64_t(3)` so both sides agree exactly. I include `boost/optional/optional_io.hpp` so gtest can stream the optional in its failure messages.

I do not change the field type or add a custom matcher; the test only needs to state the type it expects. The page-reader tests need the same fix for their `2u`, `3u`, `7u` and `12u` literals. The check should still pin that a user page reports exactly three media and that `boost::none` never equals a present count.